When the archive copy is sent to a path where a folder with the same name already exists, the user should get a clear Italian explanation: that a folder with that name is in the way. The copy must fail and leave everything as it was.

The test CopiaNonRiuscitaLasciaTuttoComEra already covers several failed copies, including a destination under a plain file ("non esiste o non è scrivibile") and an archive in use by another program. Each case checks the message text and that nothing is left half done. It does not yet cover a destination that is actually a directory. That is an easy mistake to make: someone picks "cartella.ps" and a folder by that name already exists. The system error for that case is probably generic, so the user would not understand why the copy failed.

The Logger now builds its reason through motivoSistema, which already produces "al suo posto c'è una cartella con lo stesso nome". I want the copy to use the same wording rather than a phrase of its own, so I still need to check that its error path passes the code and path to that helper. I will add a case whose destination is cartella()/cartella.ps, with the existing-archive flag false, and create that folder before the loop. The case must expect this exact reason and, like the others, confirm that nothing else changed.